When a record is upper-cased, the RA record's contact e-mail address keeps its case. Today that exception relies on hard-coded character positions (445 and 485) in `UpperCase`. These can silently drift from the RA field layout table. The preserved span should come from the layout definition of the contact e-mail field, so that the two always agree.

Right now `UpperCase` checks whether a record starts with "RA" and is longer than 445 characters. If so, it upper-cases the first 445 characters and skips the e-mail span. It upper-cases from offset 485 onward only if the record is longer than 485. The comment names positions 446-485. Those bare numbers duplicate what `kRALayout` already describes. If the layout changes, the exception quietly protects the wrong bytes. I want to name the field once, as an index into `kRALayout` in the layout header. A static_assert on its label "Contact E-Mail/Internet" will catch misindexing at compile time.

In `UpperCase` I will derive the preserved span from that row. The row's `first` is probably 1-based, so the upper-cased prefix ends at `first - 1`, and `last` marks where upper-casing resumes. Keeping these as constexpr keeps the cost unchanged. The length guards stay the same as now, so short RA records, including ones that end inside the e-mail field, behave as before. A test should check that an RA record's e-mail keeps mixed case, that the text on both sides is upper-cased, and that short RA records and non-RA records are fully upper-cased.